When every open tab is exported, a tab whose new page has not yet arrived within the wait is taken with the page it showed before. That earlier page then appears in the document a second time. Such a tab should instead be reported as not finished loading and left out.

In webAttend, the loop counts a document as arrived once readyState is "interactive" or "complete", even while web->busy() is true. Then, after kPicturesWaitMs, it treats the page as good enough. During a slow navigation, though, the old document keeps reporting "complete" until the new one replaces it. So the wait settles on the previous page, and the tab export copies it. I keep "interactive" as arrival, since that state comes from the new document. When the state is "complete", I ask the page for document.URL and compare it with locationURL(), which is probably the address being loaded. I drop fragments and compare fully encoded forms, so that a hash or an encoding difference doesn't count as a mismatch. If the evaluate call fails, I treat the page as not arrived. Plain busy checks alone wouldn't work, because the existing path deliberately accepts busy pages that are already readable.

The test adds a fourth tab. It loads /three, then navigates to a /slow page that takes far longer than the wait. The export should name /slow with the "did not finish loading" reason, and "Heather" should appear only once in the document. Alongside this, Exports treats chrome-error pages as unreachable, and it now reports progress after the tab is selected.